Judging finds on a large volume spends too much time and memory working out which clusters a later find has taken from an earlier one. The overlap check needs a separate list of extents for every find. It also sorts and sweeps the edges of every extent on the volume through one ordered set, even though almost no extents overlap. The verdict collector should be able to hand over all finds' extents as one flat list and get back the taken stretches. Extents that overlap nothing should cost little more than a sort. The results must not change.

Today ClustersTakenByLaterFinds takes a vector of ClaimingFind, each with its own vector of extents. It pushes an opening and a closing edge for every non-empty, non-wrapping extent into one array and sorts it, closings first at equal clusters. It then sweeps all of them while keeping the open extents in a std::set keyed by (rank, find, extent). Wherever more than one extent is open, the top of the set owns the stretch. Every other open find's overlapping file clusters go into its per-find result, and each result is merged at the end. This is correct, but every extent pays for a set insert and erase. Every find also needs its own vector, which is costly when a scan turns up very many finds.

I plan to add an overload that takes a flat span of extents, each tagged with the caller's find index and a rank. It sorts the span by volume cluster and leaves it sorted. It then walks the span to form groups of extents that overlap directly or through a chain: the group end grows to the furthest end seen, and the group continues while the next start is strictly below it. A group of one is skipped. Only real groups get the existing edge sweep, now working on group-local indices. The output is flat TakenSpan records, sorted by find and then file cluster, and left unmerged. The header says so. The collector's m_extents becomes a vector of RankedExtent, so it can feed this directly. Whoever uses the flat result probably has to merge or tolerate adjacent spans, and that is worth checking when I wire it in.

I keep the old signature as a thin wrapper rather than rewriting the sweep again. It flattens the finds, runs the new overload, buckets the spans back per find and merges them as before. That way existing callers and tests keep their results. The alternative of keeping per-find lists and only speeding up the sweep would leave the memory cost in place.

Ranks narrow to uint32, so the wrapper cannot just copy them. It stable-sorts find indices by the given rank and assigns dense ranks 0..n-1. Order is all that matters. Stability keeps the old tie-break: with equal ranks the tuple used to fall back to the find index, so the higher index owned, and a stable sort preserves exactly that. Find indices are also uint32 now, which limits a volume to fewer than 2^32 finds. That is plausible but should be kept in mind.

Several edge cases need care. Zero-length and wrapping extents are still ignored. A group cannot open on one, and one lying inside a group's range neither extends the group end nor joins the sweep. So a range counted as two or more may still filter down to one real extent, and the sweep then yields nothing because the open set never holds two. Extents that only touch do not group, because the test is a strict less-than, which matches the closings-before-openings order inside the sweep. Chains where A overlaps B and B overlaps C, but A does not reach C, must land in one group. The group end takes the maximum, so a short extent nested inside a long one does not cut the group early.

Tests should check that the flat overload and the wrapper agree with the previous results. Cases to pin down: touching extents give nothing; chained and nested overlaps; zero-length and wrapping extents at a group's start and inside it; two finds with equal rank, where the higher index wins; arbitrary large rank values that only compress in order; and the span left sorted by volume cluster with output ordered by find and file cluster.